The solver can only be limited by wall time. On a busy or shared machine, such as a survey running several jobs at once, the same deal gets less actual work in the same seconds, so results vary with load. Users want an optional limit on the searching thread's processor time, set from the command line as `--cpu-seconds`. They also want each result to report processor time next to wall time.

Today `SolveBudget` has `positions`, `memoryBytes` and a wall-clock `time`. The search compares `steady_clock` against `begun_` every `kClockCheckEvery` positions and stops with `SearchEnd::Time`. `SolveResult` records only `seconds`. When other work shares the machine, a wall-time limit cuts the search short by an amount that depends on load, so it does not give reproducible budgets. I am adding a `processorTime` field to the budget and a `processorSeconds` field to the result. Both read a thread-CPU clock through a declared `ThreadProcessorTime()`. I check it at the same place as the wall clock and end with the same `SearchEnd::Time`, so I only reword that enum comment and add no new end.

The clock has to be per thread, because survey runs jobs in parallel and process time would add them together. Where no thread CPU clock exists, I probably fall back to `std::clock`. A value of zero means no limit, as with `time`. The CLI needs the flag, the usage text and the report line. Tests should pin down that a small processor budget ends with `Time`, and that `processorSeconds` is non-negative and reported.